Appending a row to a THash table copies every long text value into its own separate allocation. For tables filled row by row with many text fields, this makes appends slower than they need to be and spreads the row's text across memory. A row's long plain texts should be stored together with the row when it is built, in one allocation sized up front. Behaviour must not change otherwise: names the table lacks are still skipped, and a value of the wrong kind still rejects the whole row with the same message before anything is changed.

Today Append makes an empty array, assigns the blank row into it, and then, for each field name that maps to a column through ColPos, overwrites the cell with the supplied value after Accepts approves it. A long text keeps whatever storage the value already had, so each plain text over the inline limit lives in its own block. The runtime now has a NewArray that takes a cell count and a text room, plus PutText on the row value, and ColPos is fed a string view through TextView. That lets the row carry its long texts in one block of its own.

I first go over the names and their values to add up the room. Only plain-tagged texts longer than rt::Value::kInlineText count, because shorter ones fit inline and tagged texts should keep being copied as whole values. I put the "value at p, or kNoValue" lookup into a small lambda because both passes need it and the bounds check on a missing or short values array has to match in each. The row gets Blank_->size() cells, and the blank row is copied in with std::copy instead of being assigned, which is why I need <algorithm>. In the second pass, plain texts go through row.PutText with the 1-based column and everything else is assigned as before. A column past the cell count now skips explicitly with continue. It is probably worth checking that the room I count covers every text PutText will place, including names that get skipped. Over-counting only wastes a little space.

Tests should check that an append with several long plain texts, short texts, tagged texts and unknown names produces the same cells as before. They should also check that a rejected value still leaves the table untouched. The rows_ == 0 case, where Data is replaced and the blank row goes, must still end with exactly one row.